The profile editor has no way to turn on an encrypted FTPS connection for a profile, and no way to see or discard the server certificate a profile trusts. The connection test also always uses a plain login. Users need an "encrypted connection (FTPS)" option, a read-only view of the trusted certificate's fingerprint with a way to forget it, and a connection test that honours both settings. The test's connection should also be replaceable by a fake in automated tests.

Right now TFrmProfile only lets a test replace the directory picker, through PickDirectory. TestLogin builds a TFtpSocket on the stack with a strings logger, sets server, user and password, and connects. That path cannot use TLS, and a test cannot intercept it. I'll follow the PickDirectory pattern and add a CreateConnection std::function that takes the logger and returns a std::unique_ptr<TFtpSocket>. By default it makes a plain TFtpSocket, so a test can hand back a fake. That needs <memory> and forward declarations of TFtpSocket and TLogger in the header. The test then sets UseTls and PinnedFingerprint from the dialog. If a stored fingerprint cannot be normalised, the test fails with a message pointing to "Vergessen". The test should also record a certificate that the connection refused.

For the UI I'm adding ChkFtps, a read-only EdtTlsFingerprint and BtnForgetFingerprint. LoadControls and StoreControls carry Ftps and TlsFingerprint. ShowFingerprint keeps the text, the tooltip with all the digits, and the button's enabled state in one place. The button is disabled when the fingerprint is empty or a test is running. Forgetting does nothing while a test runs. It moves focus on first, because the button is about to disable itself. SetTestRunning probably needs a look so the button follows it. Tests should cover the load/store round trip, forgetting (field cleared, button disabled), the fake connection receiving the TLS flag and the normalised pin, and the error for an invalid pin.